Opening an MPEG transport or program stream, or an Ogg movie, first reads every packet of the file to build the time map before the first frame can show. That is slow on long files and wasteful when the viewer only looks at the start. The map should instead be learnt as the movie is read, with the stream's end, length and jump note still correct. Separately, in these containers the last slide of a slide show is dropped as a damaged time. It should be shown when it arrives in the same long step as the slides before it.

Today `OpenPicture` calls `MapTimes` and then `KeepToTheMap`. That helper trusts a map already built over the whole file. It zeroes `soundEndUs`, sets `lengthUs` from the map's `endUs` minus the start, and sets `jumpMet` when the map has any joins. `MovieStreamTakeJumpNote` reports `jumpMet` once. All of this needs the full scan at open. The map is now moving to one that grows under its own lock as demuxers read past the last byte learnt. It no longer has an `endUs`, and its joins are kept per judged track. So `KeepToTheMap` has no ground to stand on at open, and I will remove it along with the `jumpMet` field. Where the length and the sound's end come from for mapped containers after this probably lives with the demuxer's learning code, and I still need to check that those paths fill them in.

The jump note has to reflect joins learnt while playing, not only ones known at open. So `MovieStreamTakeJumpNote` should ask the map when it is called, probably through a `JoinedJumps` helper that takes the map's own lock. I will do that query before taking `s->lock` so the two locks are never held together, then keep the existing once-only logic with `jumpTold`. `PictureTimes` has to hand out a mutable `shared_ptr<TimeMap>`, since the map is now written to by whoever reads new bytes, for example a seek.

The second problem is in `JudgeTime`. When there is no frame decoded ahead and the times are mapped, a frame far from the one before is always judged damaged. A slide show holds each picture a long time, so every slide is far from the one before it. The middle slides get through because the ahead frame shows the far step lasts. The final slide has no ahead frame, though, so it is dropped. The map's reading already tells a slide show from a splice by the pattern of steps, but the frame-level rule has no memory of steps at all.

So I will keep, on the stream, the step from the previous frame to the last one. The field is `stepUs`, set in `DecodeOne` just before `lastUs` is updated. It is -1 when there was no previous frame, and `ResetDecoder` sets it back to -1 so a seek does not carry an old step into a new place. In the no-ahead case, a frame counts as following like the step before when three things hold: a step is known, the frame is later than the last one, and its step is not `Far` from the previous step. A frame like that is in step even where times are mapped. Where times are trusted, behaviour stays as it is. I prefer this over relaxing the no-ahead rule wholesale. A lone frame that jumps off after steady short steps should still be dropped, and the map cannot help with the very last packet because nothing follows it to judge.

Edge cases: a step back fails the later-than-last condition and stays damaged. The first frame after an open or seek has no step, so it falls under the old rule. `Beyond` is still checked before any of this, so a time far beyond the last one is damaged whatever the step.

Tests should pin down several things. A slide show in a transport stream should keep its last slide. A final frame that leaps far off after short steps should still be dropped and noted as damage. After a seek near the end, no stale step should let a damaged last frame through. The jump note should be given once, even when the join is learnt only during playback rather than at open. Finally, opening a mapped file should no longer read the whole input before the first frame, which a counting byte source can check.